A web page chunk stores its kind and its block records separately. So a chunk can say it is an image while its image record is missing, or hold a record that does not match its kind. The document writer has to cover for this by writing kind defaults for missing records, and the editor panels just dereference whatever record they expect. I want each chunk to hold exactly one record that always matches its kind, and a chunk of no known kind should be left out of the document. The panels and tests should read and edit through that single record.

Today a TWebChunk has a Kind plus one member per record type: Para, Link, Image, Heading, Email and Line. These members are dereferenced as pointers, so each can be empty independently of Kind. The writer shows the cost. writable() checks that Kind lies in the range 0 to kBlockKindCount. forEachField() then switches on Kind and falls back to static default records (kPara, kImage and so on) whenever the matching member is null. TImagePanel::fillFields does `*chunk.Image` with no check at all, and the edit lambdas assign straight through `c.Image->FileName`. Nothing ties the pointer to the kind.

I plan to make the chunk own its record as a std::variant of the six block types plus std::monostate. Kind then follows from which alternative is held, and it reports bkNone for monostate. Each record becomes an accessor call, so `c.Image()` replaces `c.Image`. I could keep the pointers and add assertions, but that still leaves two sources of truth. A variant makes a mismatch impossible to express. In the writer, the per-kind switch with its default records becomes overloads of writeFields for each block type. A no-op overload for monostate means a chunk with no record is simply skipped, and writable() becomes `Kind() != bkNone`. The field order stays as it is, including the email address written first and the heading's new-line flag not being stored.

In this panel the change is mechanical: every lambda for file name, height, width, alt text, link URL, alignment and new-line goes through `Image()`, and fillFields dereferences `*chunk.Image()`. The heading panel, the other block panels and the panel tests need the same treatment. The accessor probably yields a null pointer when the chunk holds a different alternative. The panels only get chunks of their own kind, so the dereference should stay valid, but I still need to confirm how the panel dispatches.

Tests should pin down a few things. Every text box still stores what is typed and shows it again through the accessors. Paragraph text keeps its CrLf line endings. A monostate chunk writes nothing, and sizing agrees with writing for it. Each kind serialises its fields in the same order as before.